Opening a windowed listing of a very large table is slow, because every key is read as text through the ordinary query path before anything is shown. The keys should load much faster, as whole numbers. A key column holding a value that is not a whole number should produce a clear error.

Today `runWindowed` runs the key query through `shell::Query` and appends `text(0)` for each row to a `QStringList`. `fetchPage` then slices that list and quotes it with `sqlQuoteList` to build the `IN (...)` clause. It matches the fetched rows back to their positions through a hash keyed by the key text. Going through generic query text for every key is the cost. I plan to read the keys through a streaming query that yields integers and store them in a `std::vector<qint64>`. A value that does not parse becomes an error naming the field and the value, and a failure during streaming also becomes an error. The page clause can then join plain numbers without quoting, and the hash lookup can use the integer key.

`keys()` now returns a vector, so callers and tests need a look. The test that reads keys without fetching rows can no longer compare `keys` with a string list directly. It should check that the sizes match and that each listed id text equals the formatted number. It must still confirm that no rows are cached. The test for non-listing statements should check `empty()` on the vector.